On high-DPI screens the picture shape draws pages blurry. It treats the image's raw pixel size as its on-screen size and then scales to the widget's logical size, so a page rendered at the screen's real resolution is shrunk and stretched again. Pictures should be sized in device-independent pixels, drawn sharp at the display's pixel ratio, and shown without rescaling when they already match. The page view also needs to know when the shape is resized, so it can render pages at the shown size.

Today imageRect uses image_.size() as the natural size. On a screen with a device pixel ratio above one, an image rendered for the real pixels therefore counts as larger than it is. paintEvent then scales it to target.size() in logical pixels and paints that pixmap, which upscales it back onto the device and loses the sharpness. I'll take the natural size from deviceIndependentSize(), so an image tagged with its ratio keeps its logical footprint. When painting, I compute the target in device pixels from devicePixelRatioF(). If the image already has exactly that many pixels, I draw it directly with drawImage and skip the cached pixmap. That is the common case once the view renders at the shown size, and it avoids a pointless scale and copy.

Otherwise I scale to devicePixels with IgnoreAspectRatio. target already keeps the aspect ratio, and KeepAspectRatio could shave a pixel from the rounded size and force a rescale on every paint. I set the ratio on the scaled image before turning it into a pixmap. The cache check now compares against devicePixels, so a change of screen ratio rebuilds it too. resizeEvent emits a new resized() signal so the page view can re-render for the new size. The benchmark needs a look so it waits for the settled page and measures at the shown dpi. Tests should pin imageRect for an image with a ratio of 2, the unscaled path when sizes match, and the signal firing on resize.